When playback of a recording is closed, what the recording set up stays in place. Masks and the weighting curve loaded from its settings records keep judging the next live measurement, so a fresh measurement can be flagged or weighted by limits that came from an old file. Closing playback should drop everything the recording brought: no active masks from it and no weighting curve. Then the next live run starts clean, as if playback had never been opened.

Today the PlaybackClosed handler installed in TMainForm::InstallRecordingServices closes the protocol. It then calls the connection's RecomputeAfterSettings hook with 0, blocks all generators and refreshes the generator buttons and playback controls. Recomputing results leaves the mask array and the weighting curve alone. A settings record replayed from a file can fill MaskArray entries and call SetWeightingCurve, and those survive the close. They then apply to whatever is measured live next. The hook is also a connection-layer service that the playback path has no real reason to reach for.

I am replacing that recompute call with ResetAllResults from storage/SettingsResets.h, which drops the ConnectionServices include from the shell. I need to confirm that ResetAllResults really clears the masks to null and empties the weighting curve, not just the result values. I also need to check that it still covers whatever the recompute did for displayed results. Otherwise the close path would lose something. Calling a plain reset seems better than adding mask and weighting cleanup to the recompute hook, because live settings changes also go through that hook and must not wipe masks.

The test records a short sin demo to a file, opens it in playback, and starts and stops it. It takes one Step, then sets what a recorded settings record would set: an active upper-side mask at MaskArray[1] and a two-point weighting curve. Clicking Button_PlayData again closes playback. The test then pins PlaybackOn as false, that mask slot as null and WeightingCurve.Count as 0. Getting a single Step to work while paused does not rely on the step button behaviour, which is being tightened separately so that a short click steps exactly one frame.